On a file system that cannot swap names, there is a window while the old output file is off its name. If another program puts something there during that window, the run fails with "文件已被其他程序修改" even when the thing is a folder. Every other path says "这是一个文件夹，不是文件" for a folder. The message should name the real reason, and it should also say where the old file was kept. Tests also need to cover that window, file systems without hard links, and a run killed inside that window.

In `StagedFile::replaceWithoutSwap`, the old file leaves its name for a moment before the staged file is placed with `placeWithoutReplacing`. If that returns `EEXIST`, something else has taken the emptied name. The code then keeps the old file aside through `keepAside()`, stores the result in `m_keptAside`, and reports `kChangedMeanwhile` without condition. That matches the reason used when a plain file appears. It is wrong for a folder, which everywhere else is reported with the "not a file" reason. So a user told "changed by another program" would look for a modified file and find a directory.

The fix is to look at what is at the name once `EEXIST` comes back. I will use `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the folder. If the entry is neither a regular file nor a link, the reason comes from `detail::notAFileReason`. Otherwise, or if the stat fails because the thing vanished again, `kChangedMeanwhile` stays. I do not follow links, because a link the other program made is "something changed", not a folder, and following it could misreport. Re-deriving the reason here keeps this path consistent with the pre-swap look without refactoring that look into a shared helper; the check is small enough to sit in place.

The intruder test, `WhatAnotherProgramPutsAtTheNameDuringTheRunStaysThere`, currently loops over a bare swap/no-swap bool and the `Staged` and `Looked` steps. I want it to iterate over named file-system setups instead. There will be three: with swaps, without swaps (`noRenameFlags`), and without swaps or links (`noRenameFlags` plus `noHardLinks`), so the copy fallback for keeping the old file is exercised too. `ReplaceStep::MovedAside` joins the steps. It only applies where the file system cannot swap and a file existed before, so those combinations are skipped. The trace message then prints the setup's name.

For the aside cases, the expected final message is the usual failure plus a line saying the original file could not be restored and is now saved as `out.obj.old`. That file must hold "old", and the folder listing must contain it alongside `elsewhere` and `out.obj`. The header comment changes too, because it used to promise that nothing ends up under a ".old" name. That still holds for the other steps, but in this window the old file goes to ".old", and the message says so. Nothing should ever be left under a hidden name. Whether an intruding folder, link or file is left intact at the name is checked exactly as before.

The kill test without swaps gains `MovedAside`. A run killed there leaves no file at `out.bin`, only the old one under a hidden name. So the immediate check becomes "does not exist" for that step, while the other steps still see one whole file. After the next run into the folder, the test should assert that `out.bin` reads back as the whole expected content, "old" or "new" after `Renamed`. The listing should still be just `next.bin` and `out.bin`. That pins down that the sweep puts a hidden old file back rather than only deleting scratch files. I should confirm the sweep really does this for a file caught mid-move.

The concurrent test `ANameNeverStandsEmptyWhileItIsReplaced` only counts unexpected reasons. With the new branch a different reason could appear, so it should record each unexpected reason with its count, under a mutex because two writer threads share the map. Each one can then be reported through `ADD_FAILURE`, and a regression would show which message leaked rather than only a number.